Every time the certificate store is listed, each file in the certificate folder is decoded from scratch. That means PKCS #12 unpacking, PEM parsing, key checks and matching the key to the certificate, even when nothing in the folder has changed. Listing is requested often, and this repeated work makes it needlessly slow. The wanted outcome is that a repeated listing reuses what an unchanged file decoded to. Any change to a file's contents, type or key permissions must still show up. When the folder is gone or cannot be read, nothing decoded from it earlier may linger.

Today `CertificateStore::List` collects the folder's names, sorts them byte-wise and calls `ReadRow` on each one. `ReadRow` stats the file and rejects unknown extensions. It opens the file with `O_NONBLOCK`, refuses files over `kMaxFileSize` (including one that grew after the check) and reads the bytes into a `SecretBytes`. It then hands kind, bytes and `keyPermitted` to `detail::ReadContainer`. The result's certificate, chain and key are moved into a fresh `CertificateRow`, and the key is wrapped in a new `OpenSslPrivateKey`. The expensive part is `ReadContainer`, and it runs for every file on every listing.

I want to keep the cheap part exactly as it is: stat, extension check, open, size limit and a full read every time. Trusting mtime or size alone could hand back a stale row for a file rewritten within the same timestamp. Only the decode should be reused. My plan is to put the inputs (kind, `keyPermitted`, and the bytes read straight into the entry's own `SecretBytes`) into a `detail::DecodedEntry`. That entry goes to a per-folder `detail::FolderListing`, which returns a shared, const decoded entry for the name. The comparison that decides reuse probably has to cover all three inputs. A chmod that takes away the owner-only permission has to stop the key from being used even though the bytes are identical. Reading directly into the entry avoids copying key material into a second buffer.

Since the decoded entry is shared and const, the row can no longer move out of it. The row copies `certificate` and `chain` and shares `key` as a pointer. That is why the entry stores the key already wrapped as a shared private key rather than a raw `EvpPkeyPtr`. It needs checking that `CertificateRow::privateKey` accepts that shared const pointer type, and that copying the certificate and chain octets is acceptable. Error messages and `KeyIssue` reporting must come out of the entry unchanged, so failures are still reported on each listing, not only on the first.

Stale entries are the main edge case. When the directory iterator fails, whether because the folder does not exist or cannot be read, I construct a `FolderListing` for the folder and let it go without adding anything. That is meant to discard what was remembered for that folder. I still need to check that `FolderListing` really behaves that way and that a normal listing drops names no longer present. Otherwise a deleted file's key would stay in memory. If iteration fails partway, the names gathered so far are still listed, as before.

While I'm in these message helpers, I'll write the Portuguese texts as plain UTF-8 literals instead of hex escapes. The split literals such as the one before "es" only existed so the hex escape would not swallow the next letters. With the source and execution charsets both UTF-8, the bytes stay identical. The tests comparing message prefixes should switch to the same readable form.

Tests should pin down several things. Listing twice gives identical rows and messages. Rewriting a file between listings yields the new certificate. Loosening a file's mode between listings turns its key into the ignored-key message. Removing and recreating the folder with different content does not surface old rows. A failing file keeps reporting its error on the second listing. The existing every-kind-of-file test, including the legacy PKCS #12 file, must still produce the same names, chains and key flags.